On a fresh machine, the Windows-under-Wine tests fail before Tallox ever runs. Wine first has to create its prefix (wineboot), then start its server and services, and that can take longer than the 120-second wait for Tallox's startup banner. The tests should tolerate this first-run cost instead of reporting that the app did not start.

The helper `start` launches either the native binary or, when `windows` is set, the exe through `TALLOX_WINE_RUN`. It then waits up to 120000 ms for stderr to show "Tallox <kVersion>: ". If the banner does not appear in time, it records "<name> did not start" with the stderr text. The comment already covers a cold Wine server. It does not cover a machine with no prefix yet, where wineboot runs first and takes a good deal longer. So the timeout is simply too short for that case. I could prime the prefix in a separate step before the tests. Raising the wait to 300000 ms is the smaller change, though, and it keeps every test self-contained.

The wait only applies until the banner shows up, so normal runs do not slow down. Only a run that genuinely fails to start takes longer to report. The native path shares the same call and therefore gets the longer ceiling too, which is harmless. The WindowsDesktop fixture in another file asserts on the same banner with the same 120000 ms wait, so it needs the same bump. There may be other waits of this kind elsewhere, and those still need a look. I will also update the comment to mention wineboot.